Files extracted from a package always come out as plain non-executable files, either 0644 or read-only 0444. The package format has no execute bit, so an install script or a native program inside a package cannot be started after extraction without a manual chmod. Any extracted file whose contents start like a program, meaning a "#!" script or an ELF binary, should get execute permission (0755, or 0555 when read-only). Every other file should keep today's modes. This has to hold for every way data is written: inflated, zlib-wrapped, stored, and legacy packages.

Today restoreTimesAndAttributes sets the times, then calls chmod with kNormalMode (0644). When the entry carries FileAttribute_ReadOnly it clears the write bits with & ~0222. Nothing in the entry's attributes says "executable", so a script or binary from a package never gets an x bit. The only evidence available is the file's own bytes, so the decision has to come from the data as it is written.

The data reaches the output through three paths. InflateEntry writes each chunk it produces in Unpack's compressed branch. Unpack's copy loop reads and writes copyBuffer for a stored entry. UnpackLegacy's while loop copies buffer for legacy packages. I don't want to reopen the written file afterward and read its first bytes. That means extra I/O per entry and another failure point. Instead I'll watch the bytes as they pass. A small ExecutableSniffer goes in the header and keeps the first four bytes. Each path feeds it every piece before writing. At the end, executable() checks for "#!" with at least two bytes seen, or "\x7fELF" with at least four. The pieces can be any size, including one byte or empty. So feed has to take min(n, space left) and append, not look only at the first call. That matters for inflate, where the first output chunk could in principle be tiny.

InflateEntry gets an extra ExecutableSniffer* parameter that defaults to nullptr, so other callers keep compiling. It feeds only the produced bytes after the XOR is undone, because the sniffer must see the plaintext the file will contain. It feeds them just before output.write. In UnpackLegacy the combined condition "n <= 0 || !out.write" splits up so the sniffer is fed between the read check and the write. The early return on a short read stays as it is. restoreTimesAndAttributes takes a bool. It picks 0755 or 0644, then applies the same read-only mask, which gives 0555 for a read-only script.

Edge cases need care. An empty file, or one shorter than the signature ("#", "\x7fEL"), must stay 0644. A "#!" that is not at offset zero, like a leading space or text before it, must not count. That's why only the head is kept and it is never searched. "!#" and "\x7fELG" are near misses that must fail. A failed entry returns before restoreTimesAndAttributes, so it doesn't matter what a half-fed sniffer holds. I'm intentionally not looking at file extensions. A ".sh" without a shebang can't run directly anyway, and an ELF file has no usual extension.

The header comment for InflateEntry should say that every written byte also goes to `head`. A note near UnpackLegacy should record the 0644/0755 rule and the read-only interaction.

Tests should cover two things. First, the sniffer alone, with cases fed in pieces: split "#","!", an empty piece in the middle of an ELF magic, too-short inputs, offset signatures, and no input at all. Second, extraction through every data path: compressed inflate, zlib-wrapped inflate, legacy copy, and a stored last entry. Each run should check st_mode & 07777 for a shebang script, an ELF file, a text file containing "#!" later on, a read-only script (0555), a read-only text file (0444), a truncated ELF, and an empty file. The read-only script should be large enough to inflate over several output pieces. The test should also confirm the file contents come out unchanged.